The shared window helpers (twips geometry, fonts, input boxes, option groups) sit in the main window's folder. So the tools and the print service reach into mainwindow/ even though the main window is what opens them. The dependency should point one way only: tools may use just the main window's Qt-free records in mainwindow/data/.

Right now the twips helpers (px, leftTwips, topTwips, widthTwips, heightTwips) and the string helper s live under mainwindow/ in the mainwindow namespace. The other common widgets probably do too. Every window that wants its geometry in twips therefore includes mainwindow/twips.h. That makes tools depend on the main window, which is backwards. Patching individual includes would not fix this. The helpers belong to every window, so I am moving them into a widgets/ folder with a widgets namespace. Only mainwindow/data/ stays reachable from the tools.

Every caller has to follow, tests included. This accuracy test and the geoid test switch their include and their qualifications from mainwindow:: to widgets::, the print-font test switches its qualifications, and so does the fixture's leftOf/topOf/widthOf/heightOf. The values each test expects stay the same. To pin the rule down, I am adding a test that scans tools/ and widgets/ for mainwindow/ includes other than mainwindow/data/. It also asserts that it found some files, so an empty scan cannot pass vacuously.